The drawing code builds its star and spiked closed outlines the same way in many places. Each one loops over vertex indices, moves to the first point, draws lines to the rest, and closes the path. This happens in spark, fireball, the polygon helper, the stage card burst, the large shot and the last boss. The boilerplate hides the part that actually matters in each shape, which is how a vertex's position is computed. I want that repetition gone, with every shape rendering exactly as it does now.

Today spark runs 8 vertices and fireball runs 18, alternating between an outer and an inner radius. Each computes x and y inline, then chooses between cairo_move_to and cairo_line_to on k == 0 before calling cairo_close_path. The same scaffold appears in polygon, stageCard, largeShot and lastBoss. The fix is one shared helper, closedPath(cr, count, fn), that takes a vertex count and a callable mapping index k to a Pt and emits the move, lines and close. A helper that takes a vector of Pt would also work, since polygon already takes one. But every star site would then need to build a temporary vector, and the index lambda keeps the per-vertex math inline. polygon can adapt to the lambda by indexing into its vector.

The helper has to keep the current contract. It must not call cairo_new_path itself, because each caller already does that first. It needs to visit k from 0 to count - 1 in order, so that spark's age-based rotation and fireball's turn offset are unchanged. When count is zero it should draw nothing and probably skip the close. Pt is probably declared somewhere both sides can reach, but I need to check. Lambdas that capture nothing, like the one in largeShot, should work the same. A test should rasterize spark at a few ages and fireball at a few radii and compare the pixels against the current output.